When rows are added, inserted or deleted in the play list box, the caret and the scroll position do not reliably stay on the rows the user was looking at. Some native list boxes move them along with the rows and some do not, so removing or adding a row above the current view can make the list jump or leave the focused row pointing at a different track. The caret and the top visible row should stay on the same rows whenever rows come or go before them. A list with a custom-painted background should also repaint when its scroll position changes because of this.

Today `Delete`, `Insert` and `Add` call `FlushCaret()`, update `rows_`, and pass the change to the native control with `LB_DELETESTRING` or the insert messages. After that they do nothing to the caret or the top index. The comment repeated above each `FlushCaret()` says the native list shifts its caret with the rows, and the code relies on that. That is the flaw. Not every native list box moves its caret and top row when rows are inserted or deleted before them, so on some systems the view jumps and the caret lands on a different row.

My fix is to record `ItemIndex()` and `TopIndex()` before the row change, work out where those two rows should end up, and then push those positions back into the native control. I will put this in one private helper next to `FlushCaret()` and declare it in the header. It clamps both values to the range 0 to `Count()-1` and does nothing when there is no handle or the list is empty. It sets the caret only for `MultiSelect` lists, and only when `LB_GETCARETINDEX` disagrees. It sets the top index only when `LB_GETTOPINDEX` disagrees. Comparing first means a native list that already did the right thing gets no extra set messages. I could instead redo the whole selection state or rebuild the list, but that costs far more than correcting two indices that may be wrong.

The index adjustment depends on the operation. For a delete at `i`, the caret and the top each drop by one only if `i` is strictly before them. Deleting the caret row itself leaves the index alone, so the next row takes its place, and clamping covers deleting the last row. For an insert of `n` rows at `at`, the caret moves down when `at <= caret`, because rows placed at the caret push it down. The top moves only when `at < top`. Inserting exactly at the top index therefore keeps the new rows in view. `Add` uses the same rule with `n` equal to one, and `at` comes from the sorted position when the list is sorted.

There are some edge cases. Inserting into an empty list has no previous caret or top to keep, so I call the helper only when `oldCount > 0` in `Insert` and when `Count() > 1` in `Add`. The failure paths that call `rows_.DeleteRange` or `rows_.Delete` and then throw `EInsertError` return before any adjustment. `Delete` without a handle now returns early. If the top row changed and `OnEraseBkgnd` is set, I call `Invalidate()`, because a custom-painted background probably does not redraw correctly after a scroll done by message.

I am leaving `Move`, `Clear` and `Assign` as they are. `Clear` and `Assign` replace everything, so there is no row to keep. `Move` only reorders rows and deserves its own look. `DeleteRows` may need the same handling and should be checked. I will drop the comment on `Delete`, because it now states something the code no longer relies on. In the other places I will reword it to say the native list "moves" its caret.

Tests should cover these cases. A delete before, at and after the caret and the top row. Deleting the last row while the caret is on it. An insert at, before and after the top index. A sorted `Add` that lands above the view. A single-select list, where the caret is never set, against a multi-select list. The calls with no handle. A check that an erase-background handler triggers a repaint only when the top index actually moved.